Today ZelkScope shows one log at a time. To compare two runs, such as before and after a tune change, a user has to flip between files and match times by eye. I want to open a second log over the loaded one and have it lined up in time with the first, whatever kind of log each one is (frame, "Time" or "#time"). I want to shift the second log earlier or later, give it its own marker, and line its marked sample up under the first log's marker. The second log should go away when a new first log is opened.

Right now a Session holds exactly one log. Open reads the file into a fresh LogData, builds the refusal messages (cannot read, or not a ZELK data file), replaces log_ whole, then builds the truncation message and notifies listeners with the change bits. A second log has nowhere to live. Also, the reading and messaging code sits inside Open, so a second caller would have to copy it. So the first step is to pull that into a free function, ReadLog, which takes the path, the name and a LogData to fill. It returns the same Opened result. Open and the new Compare can then give identical messages for a refused or truncated file, which is what I want users to see.

The comparison state belongs in one struct held by a unique_ptr. A null pointer then means "no second log" with no extra flag, and dropping it clears everything at once. The struct holds the log and its path, name and an id, so decoding can be cached per log the way the first log's is. It also holds the byte choice resolved for the second log's own format, its decoded channels, a LogAlignment that maps its times onto the first log's axis, and an optional marker of its own. I could have kept a second Session, but markers, windows and zoom history are the first log's alone. The second log only needs an alignment and one marker, so a small struct is simpler.

The byte choice now depends on the format of the log it names. ChooseByteQuietly sets byte_ from log_.format inline. I'll move that into ByteChoiceFor(format, page, byte) so the second log can name the same page and byte by its own kind's table.

Then the behaviour. Compare refuses with Open's messages and changes nothing when the file is bad. It does the same when no first log is loaded, and a refusal never disturbs a comparison already open. Opening another first log resets comparison_ and sets a new kComparisonChanged bit, but only if there was a comparison, so listeners aren't woken for nothing. Restart resets it too. MoveOffset steps by the marker's step in first-log samples, and SetOffset clamps to the alignment's limit. AlignAtMarkers must refuse unless both markers are placed, so the second log never jumps to a sample the user didn't pick. StepSecondMarker places the marker without stepping the first time. It goes on the sample nearest the first marker's time, or on the first sample shown in the window when there's no marker. After that it steps and stays within the log. MarkSecondAt and TimeAt turn a canvas x into a time, and return nothing for an x the window gives no place.

Elsewhere, the user page needs a comparing controller, menu entries for Compare, Offset, Align and Close Comparison, and a graph redraw on kComparisonChanged. The channels layer needs a SecondLog view to draw from.

The tests should pin every pair of the three log kinds at a range of offsets, checking that the first marker at 12 s reads the expected second sample, and nothing before the second log's start or after its end. They should also cover the offset caption text after stepping and aligning, and show that Align does nothing without a second marker.